The vantix command-line tool can only list cameras, show info, snap a picture, record an AVI and run the demo. Anyone bringing up or debugging a camera has no way from the shell to run it and watch the frame rate and dropped frames. They also cannot read or write sensor registers, FPGA registers or the serial ROM, manage the settings the SDK stores per camera, or take and check defect masks. These should all be first-class commands, each with --json output. The usage text should also document the relevant environment variables and what the exit codes mean, so scripts can rely on them.

Right now main dispatches on the first argument to cli::RunSnap, RunRecord, RunDemo and the others. Anything unrecognised prints "unknown command", the usage text, and returns 2. The usage text names five commands and two environment variables, VANTIX_EMULATE and VANTIX_DEBUG. I am adding six command runners: RunStream, RunReg, RunFpga, RunSrom, RunSettings and RunMask. Each has the same (argc, argv) signature as the existing runners, and main routes to them with the same one-line `if (command == ...) return` pattern. A table of names to function pointers would also work, but the usage text is hand-aligned prose and the existing chain is short and obvious, so I keep the chain. The unknown-command path stays as it is. A typo still gets exit 2, and the full list now includes the new names.

The usage text has to grow with the commands. I widen the name column by one character so that "settings" fits, and re-pad the existing entries to match. I also state in the header line that every command accepts --json. The environment paragraph gains VANTIX_REGISTRY, because the settings command works on that file; the exports header says it is taken from $VANTIX_REGISTRY or otherwise the XDG config path. It also gains VANTIX_USB_TRACE=FILE. The exit-status contract becomes explicit: 0 done, 1 failed, 2 bad command line, 130 for Ctrl-C before the work finished. The stream and mask runners have to actually honour 130, probably through a SIGINT handler in the shared cli helpers, and the whole claim still needs checking against every runner.

Beyond this dispatcher, cli.h must declare the six runners, and the shared option parsing has to serve them. ParseInteger now takes hex only with 0x and never treats a leading zero as octal, which matters for register addresses. Tests should cover several points: each new command name reaches its runner, an unknown name still returns 2 and prints the usage text, and the usage text lists all eleven commands.